The GUI can already leave a spoilt pass out of an acquisition and write corrected sums. The command-line processor has no way to do the same unattended. It should take a rejection setting and a folder, report the left-out passes in its JSON output, and write a separate corrected spectrum. The original files on disk must stay untouched.

This test already drives the GUI rejection on a folder of eight pass files where pass-003.dcw is spoilt. It checks that the saved spectrum equals SpectrumFileBytes(header, sum32), and that nothing on disk was removed: there are still eight pass files and spoilt.dcw still has Acc 8. What is missing is the same behaviour from the meril-proc tool. Scripted pipelines need to reject outliers the same way the GUI does, so the CLI should reuse the same rejection logic rather than get a second implementation that could drift. I'll take the binary path from the MERIL_PROC environment variable so the build can point the test at the freshly built tool.

The check belongs in this test, right after the GUI result is verified. That way both paths run on the identical folder. I'll run it with --reject 3 and the folder, wait up to 30 seconds, and require exit code 0. The stdout JSON must have a left_out array whose entry carries a deviation and names pass-003.dcw. The output file spoilt-reject3.dcw must hold Acc 7 and the same sum32 as the GUI. I'll place the CLI check before the existing assertions that nothing was removed, so those assertions also catch the CLI deleting a pass file or overwriting spoilt.dcw. The CLI side still has to parse the flag, emit that JSON and pick that output filename.